The test helpers that start a child program, or rerun the test binary itself, always hand the child exactly this process's environment. A test cannot give one child a variable of its own, such as a different PATH or an overridden setting, without changing the environment of the whole test process, which other tests and threads share. Tests also need a way to find a real program by name in the folders of PATH. Callers should be able to name variables to set or replace for a single child, and existing calls must keep working unchanged.

Today runProgram builds an argv from the program and its arguments, forks, sends the child's standard output into a pipe and calls execv. execv passes on the parent's environ unchanged, so the only way to vary a child's environment is to change the parent's. runSelf just forwards to runProgram with selfExecutable(), so it has the same limit.

I could call setenv in the parent before the fork and undo it afterwards, but that leaks into every other part of the test process for that stretch. Test code may have threads running, such as a local HTTP server with its own accept loop, so this is racy. Calling setenv in the child after fork is no better: after fork in a threaded process the child should do little beyond dup2, close and exec, and setenv allocates. So I build the full environment array in the parent before forking and switch to execve with that array. The child then still only does dup2, close and exec. The new parameter is a vector of "NAME=value" strings with an empty default, added to both runProgram and runSelf, so every existing caller compiles and behaves as before.

Building the environment means copying every entry of environ whose name is not named in the changes, then appending the changes. A name is everything before the first '='. An entry with no '=' counts as entirely name, which is odd but harmless. If the changes name a variable twice, both copies are appended, and that is the caller's concern. I guard against environ itself being null. Whether environ is declared by the headers this file already includes still needs a look, and I may need std::none_of from the algorithm header.

Alongside this I want a lookup that finds a program by name in PATH, so a test can run a real tool through runProgram, which needs a full path for execve. It walks PATH split on ':'. An empty element means the current folder. If PATH is unset or empty it falls back to "/usr/bin:/bin". A candidate counts only if access with X_OK succeeds and it is not a directory, and an empty string means nothing was found. This is local to test support and does not try to match every shell rule.

Tests should check four things. A child run with a new variable sees it. A variable that is already set is replaced, not duplicated, so the child sees only the new value. Unrelated variables still reach the child. A call with no changes behaves exactly as before. For the lookup, a name that exists in a folder on PATH comes back as a full path, and a made-up name gives an empty string.